The navigation bar, toolbar and tab bar cannot be skinned with images today. I want a navigation bar background image per bar metrics (default and landscape phone) plus a shadow image, a toolbar background image per bar metrics, and a tab bar background and shadow image. Apps also need to set these once, class-wide, through `NavigationBar::appearance()` and the matching calls, so that every bar made afterwards picks them up. The default-metrics background should actually fill the bar in snapshots, and dumps should report it. Without this, themed apps render plain bars, and tests cannot tell a skinned bar from an unskinned one.

Right now the three bar constructors do nothing beyond setting a frame. NavigationBar is built at 320 by kBarHeight, Toolbar's default constructor delegates to the Rect constructor, and TabBar is built at kTabBarHeight. None of them holds an image or takes class-wide defaults. The shared header documentation describes items, titles and geometry, and says nothing about images. So an app that skins its bars gets nothing visible, and a dump cannot show the difference.

For storage I will give NavigationBar and Toolbar a two-slot array indexed by BarMetrics: Default is 0 and LandscapePhone is 1. The getter backgroundImageForBarMetrics reads the same slot the setter writes. NavigationBar also keeps a shadow image behind a simple inline setter. TabBar has no metrics, so it gets a single background and a shadow. The model measures nothing and has no orientation, so only the default-metrics image is drawn. Each setter therefore re-applies backgroundImages_[0] as the layer contents, even when the call changed the landscape slot. That means setting only a landscape image leaves the contents as they were, and passing null for the default metrics clears them. Using the layer's contents is better than inserting an image-view subview the way Button does. A subview would sit among the item and title views that layoutSubviews and rebuild manage, and it would disturb the subview order that tests rely on. Layer contents also let a resizable image keep its caps when it fills the bar.

For the class-wide defaults I will use Appearance<T>::of() from appearance.h. Each bar gets a small AppearanceProxy whose setters record a keyed closure that calls the instance setter. Each constructor then calls applyTo(*this). Keying by name, with the metrics folded into the background key, means a later call for the same metrics probably replaces the earlier one rather than stacking. It also keeps the default and landscape entries apart. NavigationBar's proxy also forwards a background color. The defaults are applied only at construction, so bars that already exist keep their images. That matches the documented "when made" behaviour. Toolbar's default constructor delegates to the Rect constructor, so the defaults are applied exactly once there. I still need to check that applyTo runs safely on a partly built View, and that assertOnMain holds wherever bars are constructed.

For dumps, each bar overrides dumpFacts. The override calls View::dumpFacts first and then appends `background=` and, where the bar has one, `shadow=`. The value comes from imageDumpText, which gives the image's name or its size. A small file-local helper skips null images, so unskinned bars dump exactly as they do now. Only the default-metrics background is reported, which matches what is drawn.

Beyond this file, the header needs the image include, the BarMetrics enum, the proxies, the accessors, the storage and the dumpFacts overrides. The doc comment should describe the new behaviour. TabBar's header side, including its shadow setter and getter, still needs writing. I should also confirm that imageDumpText really comes from image_view.h.

Tests should pin down several things. A navigation bar given a default-metrics background has that image as its layer contents. A landscape-only image shows up through backgroundImageForBarMetrics but does not change the contents. Dumps include `background=` and `shadow=` only when those images are set. Defaults set through appearance() reach a bar created afterwards but not one created before. Toolbar's default constructor and its Rect constructor both pick up the defaults, and the tab bar behaves the same way.